When a Swift struct gets extra initializers from an extension, and those initializers assign the stored properties themselves (for example `init()` or `init(percent:)` on a struct whose memberwise initializer stays), the Kotlin output does not compile. The struct becomes a Kotlin class with a primary constructor, and the secondary constructor written for the extension's initializer never delegates to it. Kotlin requires that delegation. The translated constructor should hand the primary constructor neutral starting values and then run its own assignments, so that the extension initializers and the memberwise one all work as they do in Swift.

Today emitStructOrClass calls emitInit for each initializer with only callsSuper. In emitInit, the `: super()` delegation is added only when callsSuper holds and no delegation is set yet. If the class has a primary constructor (paramTexts is non-empty) and the initializer sets the properties directly, the secondary constructor ends up with no `: this(...)`, and Kotlin rejects that. An initializer that already delegates keeps its delegation. So the gap is only the case where delegation is still empty while a primary constructor exists.

I'll give emitInit an optional callback, primaryStart, and fill in `: this(...)` from it when delegation is empty. It has to be a lazy std::function, not a string built up front. Building the arguments can raise a counted TODO, and that should only happen when an initializer really needs the delegation, and only inside that initializer's warning run, which emitInit starts with warnings.endRun(). The callback goes through constructorParams. It skips properties that have an initializer or an optional type, since the primary constructor presumably defaults those already. For each remaining property it picks a start value: Color.Unspecified for Color, '\u0000' for Char, and otherwise defaultValue of the property's type. When no value exists, it writes a named todo saying that the property needs a start value for an extension initializer. These values are overwritten right away by the constructor body, so nothing ever reads them. The header declaration also needs the new defaulted parameter.

A test should pin down the Meter case. That is a struct with Double, String, Color, [Int] and String? properties and two extension initializers, and the expected header is `constructor() : this(value = 0.0, label = "", tint = Color.Unspecified, items = mutableListOf<Int>())`. A probe should check that the assigned values are the ones that stick, that `note` stays null when it is not set, and that the memberwise call still works.